Closing the window can crash. After the decoding engine is stopped and deleted, the last pictures still in the queue are handed to the view. Handling them reaches back to the engine that is already gone. Shutdown should end cleanly without touching the deleted engine.

The Paint connection from decoder to main runs a lambda that paints the frame and then calls decoder->Lead(main->Lag()). The connection's context object is main, not the decoder, so the lambda outlives the engine. In ~Win the decoder is stopped and deleted, and then QCoreApplication::sendPostedEvents(main, QEvent::MetaCall) flushes queued Paint calls so their frames are freed with the view instead of being lost. Those flushed calls run the lambda with decoder pointing at freed memory, and Lead is then called on a deleted object.

I keep the flush, because it is what frees the frames. After the delete I set decoder to nullptr, and in the lambda I guard the Lead call, so the pending pictures still get painted and only the timing feedback is skipped. I could instead disconnect before deleting, but that would drop the queued frames the flush exists to hand over. Any other slot that touches decoder during that flush probably needs a look too. A test should close the window while frames are queued and check that there is no crash and that every frame is freed.